The rendering and conversion sources, and their tests, do not follow one consistent layout. Some lines run past 100 columns. Switch cases sit on single lines with their `break`. Short functions are crammed onto one line, and using-declarations are out of order. Every later edit therefore mixes real changes with incidental reflowing. I want these files brought to the project's standard formatting so that a formatter check passes cleanly and future diffs show only meaningful changes. Output and behaviour must stay exactly as they are.

In this writer file, the switches in `json_string`, `json_node` and `html_escape` put each case, its action and its `break` on one line, apart from the multi-line `default` in `json_string`. `is_void` is a one-line function well past 100 columns, and the size expression in `estimate` is also too long. The other sources show the same pattern: the converter's long `for` headers and its ternary for `r.end`, the table alignment switch, and the test helpers. So the problem is style drift across files, not any single spot.

I run the project's formatter over the affected files rather than fixing the worst lines by hand. Hand edits would leave the next person to rediscover the rules. A mechanical pass gives one reproducible result that a check can enforce. The rules I apply are a 100-column limit, case bodies on their own lines, and function bodies broken out only when the one-liner is too long. Because of that last rule, a short function like `is_blank` can stay on one line while `string_or_empty` and `is_void` get split. Continuation lines align under the opening parenthesis or use the formatter's four-space wrap, as in `estimate`.

The risk in this kind of pass is an accidental change in meaning, so I check the switches in particular. Every case keeps its `break`, so nothing falls through that did not before. The `'"'` case in `html_escape` still sets `rep` only when `attribute` is true. The `default` in `json_string` still writes the `\u00` escape. The `kFlag` case still writes `true`. Wrapped expressions keep their operands and precedence. For example, the `src_start >= 0 ? 24 : 0` term in `estimate` stays parenthesised. In the tests, the reordered `using` declarations only change order, and brace-initialised case tables keep their fields in the same order.

The test suites are probably the best guard here. This file's JSON and HTML output should be byte-for-byte the same, so the existing escaping, the JSON round-trip comparison with simdjson, and the offset tests should pass without edits. Any test expectation that changes in the same sweep for other reasons still needs a look on its own merits rather than being treated as formatting. Beyond that, the useful thing to pin down is a formatter dry-run in the check step, so the layout cannot drift again.